When the image builder fails while loading or encoding, the error message gives only the error category and id. It never says which input file was being processed, or whether the output step failed. With many inputs, users can't tell which file to fix. The message should name the file involved.

Right now main loops over argv[2..argc), reads each file and appends it to the `all` block. Then it calls zembin::encode_boot and writes the result. Any ErrorThrown escaping that try block is caught in one place, which prints "zem_image: <category> <id>". By then the code no longer knows which argument was in progress. The read-failure path already names argv[i], so only thrown errors lose the context.

I'll keep a `current` pointer, initially an empty string. It is set to argv[i] at the start of each loop iteration and to argv[1] just before encoding, since argv[1] is probably the output path. The catch then prints "zem_image: <current>: <category> error <id>". This is cheaper than wrapping each step in its own try/catch and keeps one handler.

Edge case: anything thrown before the loop, such as block::make_at, reports an empty name. That seems acceptable.

A test should feed a malformed second input and check that the message names that file. It should also check that an encode failure names argv[1].